The BMP tests never check what happens when memory runs out while a picture is decoded. A 16-bit BMP is widened to 24-bit colour in a block of its own, and if that block cannot be had, the failure should be written to the application log and the load should fail. An 8-bit picture needs no widening and should never write that line. Nothing pins this down today, so the log message or the failure result could quietly go missing. I want a test for both behaviours, and it must not leak memory or leave the log settings changed for later tests.

The BMP suite already covers the stored layouts and damaged headers, and each test ends with ExpectNoLeak. It never makes the heap fail, so the path that logs "２４ビットカラー化したグラフィックを格納するメモリ領域の確保に失敗しました" is never run. The tracked allocator has a failNthRequest switch, and the log writes into AppLogState.folder when logging is on. Together they let a test make exactly one request fail and then read Log.txt.

I don't know which request number is the widening block, and hard-coding one would break whenever the decoder's order of allocations changes. So the test walks nth from 1 to 8. Each round restarts the log with LogStart, sets failNthRequest, decodes, clears the switch, releases the image and reads the log back. Whenever the line shows up, the result must be -1. Over all rounds the line must appear exactly once for the 16-bit file and never for the 8-bit one, which shows that only the widening block's failure writes it. I'm assuming eight requests cover the whole decode. That should be checked against the loader, and if it falls short the 16-bit count comes out 0 and the test fails. ReleaseLoadedImage has to be called on every round, including the failed ones, so that ExpectNoLeak still holds.

The test points the log folder at the fixture's temporary folder and turns logging on, then puts AppLogState back when it is done. The fixture should also save and restore AppLogState and the allocator's switches itself, so that a failed assertion partway through does not leave failNthRequest or a redirected log behind for the next test. The new headers are needed for the log and allocator state, snprintf, and reading the file into a string.